The launcher's home directory lookup may only run on the GTK main thread. The install engine and crash recovery now need the same home directory from other threads, for the journal pointers they leave there. One lookup that any thread may call is wanted, so all of these agree on where home is.

Today HomeDirectory expands "~" with wordexp. That takes the environment's HOME literally, falls back to the password database when HOME is unset, and never performs command substitution. If the expansion fails or gives nothing, it asks the password database for the real user's home, and it returns empty when that also fails, so every path then starts at the root. The header limits callers to the GTK main thread because wordexp and the password database lookup are not meant to run on several threads at once. Recovery code that runs off the main thread now has to find the home directory too, and it must get the same answer as the launcher's paths.

Rather than add a second, thread-safe copy of the lookup next to this one, I move the lookup into a platform helper. It reads HOME literally, else uses the password database through a reentrant call, with no wordexp at all. HomeDirectory then just forwards to it and keeps the "empty means root" contract, and the header can say any thread may call these. I still need to check that an empty HOME counts as failing and falls through to the database. Tests that install things set HOME to their own directory. A unit test should show that HOME is returned literally, even with spaces or "$", that an unset HOME falls back to the password database, and that the result is empty when both fail.